The screenshot mode, run when VELMORA_SCREENSHOT_DIR is set, saves one picture per main tab and then quits. It cannot capture the state after an action, such as the classes collection after clicking "collect classes". It also misses the simple-view tab of the HWIDs page, since only the tree view is saved. Both views are wanted so the UI can be checked visually without a human clicking through it.

Right now, when VELMORA_SCREENSHOT_DIR is set, FrontEnd::Start schedules a single-shot timer that calls SaveScreenshots and exits with 0 or 1. SaveScreenshots walks main_->TabbedPages("MainPageControle"), selects each page and saves page-N.png, then puts MainPageControle back to shownBefore. Nothing can run before the capture, and the nested HWIDsPageControl stays on whatever tab it already shows. I want to read a second variable, VELMORA_SCREENSHOT_RUN, as a comma-separated list of handler names. Each one goes to mainForm_.Invoke before the capture, which reuses the existing dispatch instead of adding a hard-coded screenshot switch per scenario. The split has to cope with the final name having no trailing comma and with an empty variable, which should run nothing. Empty segments such as ",," still reach Invoke with an empty name, so I need to check that Invoke tolerates an unknown or empty handler.

For the HWIDs page I only add the extra shot when form.Has("HWIDsPageControl"), so forms without it are unaffected. I select MainPageControle page 2 and HWIDsPageControl tab 1, save page-2-simple.png, and then restore the previous HWIDs tab before the main tab is restored. Page 2 is an assumption about where the HWIDs page sits and is worth confirming. A test should check that the extra file appears and that both tab indices are restored.